When an update or delete reaches the server but touches no row, because a colleague already removed it or it is hidden from this administrator, the app reports success and closes the form. It should say the record no longer exists instead. A query that fails for a specific reason, such as an image upload, should also be able to show its own message rather than the generic failure text.

Today a query hands back only QueryOutcome, and NotFound means a single read matched no row. The update and delete controllers, such as RestockBlindController and CompanyHolidayController, ignore the row count that remove() and update() return and always co_return Done. A write that changed nothing therefore looks like success. I'll widen the meaning of NotFound to cover a write that touched nothing, so the existing not-found snackbar and the keep-the-form-open path apply. I'll add a small helper, touchedRows, that turns a row count into Done only when the count is greater than zero. Each controller then returns touchedRows(rows) instead of building the comparison itself. Every update and delete query in the project needs the same treatment, and the rest still need a look.

For custom failure text I'll add an OperationFailure exception that carries a QString. The runner probably needs to catch it and show its message in place of the kind's generic text. Tests should check two things. Update and delete with zero rows must show the not-found text, keep the dialog open and hide the overlay. A thrown OperationFailure must show its own text. The other runner tests being added, success closing the originating form and overlapping operations keeping the overlay, should be covered alongside these.